The main window's spectrum/oscilloscope display doesn't show the music while a file plays. It stays blank, and after stopping it doesn't clear either. The display should follow the player's current samples on each playback tick, stand still over the file's last window, and go blank when playback stops.

Right now AudioPlayer_Timer updates only the time read-out, unless the seek bar is being dragged. It has a comment about drawing the display from the player's current samples, but nothing draws anything. StopFilePlay stops the engine, resets the Pause label, buttons and step line, and never touches AudioDisplay1. The display is now built with its skin frame in buildDisplayAndOptions, so this is the place to feed it.

On each tick I ask the display for its FFTSize() and use that as the window length. I let engine_->ShowsDisplay(CurrentSamples, window) decide whether a full window still fits. Only then do I pass AudioPlayer->GetCurrentSamples(window) to DrawSamples. That keeps the display still near the end of the file instead of reading short blocks. I check the window per tick rather than caching it, because the FFT resolution menu can change it during playback. On stop I draw an empty AudioBlock so the last frame doesn't linger. A test should check that no drawing happens within the final window, that ticks before it draw, and that stopping clears the display. The player file needs the AudioDisplay2 header included.